Saving a photo onto something that is not a plain file behaves unevenly. A folder, a FIFO or a link to a device is refused, but the caller is not told clearly which of these it hit. A symbolic link that leads, perhaps through a chain of links, to a name that does not exist yet, or a link that loops, can probably end up replaced by a regular file instead of written through. Saves should land in the file a link chain ends at and leave the links as links. Any other target should be refused with a specific reason and the folder left exactly as it was.

Today `writeFileAtomically` returns a bool and leaves the cause in errno. For a folder it sets EISDIR and for any other non-regular target it sets EINVAL, and `writeEncoded` turns that into a `FileError` through `fileErrorOfErrno`. A FIFO, a device or a socket therefore all come back as whatever EINVAL maps to, which is probably not a reason a user can act on. The stat that detects the kind happens before anything is opened, which is right and worth keeping, since opening a pipe could block.

The link handling is the real weakness. When the path is a symlink, the target is computed with `fs::weakly_canonical`. That works when the chain ends at an existing file, but when the last link points at a name that does not exist yet, the whole link path probably counts as nonexistent. It then comes back essentially unchanged, and the rename replaces the first link with a regular file. A link loop probably goes the same way: stat fails, `exists` is false, and the write proceeds and clobbers the loop link rather than failing.

I'd rather walk the chain myself than lean on canonicalisation. Starting from the given path, while it is a symlink, I read it with `read_symlink`. An absolute target is taken as is; a relative one is joined to the link's own parent folder, not the working directory. I stop at the first name that is not a link, whether it exists or not. The walk is capped at 40 steps, the kernel's own limit, and past that I report ELOOP. A link that cannot be read reports its own error. This gives exactly the name that rename must replace, so every link in the chain survives. Canonicalising the whole path would also rewrite intermediate folders, which I don't need.

Since the function now knows the reason precisely, it should return a `FileError` rather than a bool plus errno. A folder becomes `FileError::IsFolder`, any other existing non-regular kind becomes `FileError::NotRegularFile`, and failures of the walk, the temporary file, the write or the rename go through `fileErrorOfErrno(…, true)` with the saved errno. The header comment must describe this. `writeEncoded` collapses to storing the result in `fileProblem` and returning whether it is empty. Any other caller of `writeFileAtomically` still needs a look, because the return type changes meaning.

Edge cases matter. A missing parent folder is not a link, so the walk returns the path and creating the temporary fails. The test expects that to surface as `NoSuchFolder`. A link loop should come out as `WriteFailed` through the ELOOP path, and that mapping needs checking against `fileErrorOfErrno`. A relative link inside a subfolder pointing at `../photo.png` must resolve from the subfolder.

The old test only covered a missing folder, so I'll replace it with a table of cases, each in a fresh `TempFolder`: missing folder, a folder at the name, a FIFO, a link to /dev/null, a link to itself, a relative link from a subfolder to an existing file, and a chain of two links ending at a new name. For refusals I compare a sorted recursive listing, with each entry's symlink-status type, before and after, so nothing is created, removed or replaced. For successes the target must still be a symlink, the landing name must be a regular file that loads back equal to the source, and the listing must grow by exactly one entry when the landing file is new and by none otherwise. That catches both replaced links and leftover temporary files.